Exporting many pictures into a folder is slow. Each picture's data is synced to disk on its own, and each sync costs a device flush that also waits for whatever else is writing to that file system. The export should still get every picture's data to disk before any picture takes its name, but with one flush for the whole export. Checking a written PDF should also stop walking its whole content up front.

Today, CommitWithoutReplacing finishes writing, sets the output's mode, calls SyncData and renames the temporary file into place without replacing anything. ExportFolder::WriteFile calls it for every picture, so an export of n pictures costs n data syncs. I'll split the commit in two. CloseUnsynced finishes writing, sets the mode and closes the descriptor, checking close's result, because close can report a write that failed late. MoveWithoutReplacing later renames the closed file. It refuses if the descriptor is still open and calls ExpectOwnFile first, since the file sits closed under its temporary name while the others are written. Finish then calls SyncFileSystem on the folder once, moves the pictures in the order they were written, and syncs the folder's entries. Because data reaches the disk before any name, a crash never leaves a name on a picture that has no data.

The pending files now live in ExportFolder until Finish, so Close must drop them under the mutex to remove their temporary files. Since the name clash now shows up late, WriteFile checks for a taken name before writing, and the rename still refuses a name taken in the meantime. OpenWritten switches to OpenDocumentWithoutContentWalk, because the check walks the pages it runs anyway. A test should watch the calls and pin the order: one file-system sync, then the renames, then the folder sync, with no per-file data sync.